Today the only way to see a watch's rate from a rate log is to append something to it. Each append prints a single rate line, and it does so even after a mark, where a rate since the last mark means little. Also, when a log has too few readings to give a rate, the user gets no useful hint about when the next reading would give one. What is wanted is a read-only report under ORV2GET --report. It should read the log, give the rate for each stretch between marks, and redraw the plot. It should append nothing and open no port.

Right now UpdateRateLog is the only entry into this file that parses a log and redraws FILE.svg. After appending it sets update.rateLine from FormatRateLine(FitCurrentRate(log.records)), whatever kind of record was appended. It then writes the plot through ReplaceFileWhole inline, and on failure it sets why to "cannot write the plot PATH: reason". The "is not a rate log" message is also built inline there, with "; nothing was appended" tacked on. A report path needs the same parsing, the same message, and the same plot write, but without the append.

I'll factor out two small helpers. NotARateLog builds the shared not-a-rate-log message, and UpdateRateLog adds its own "; nothing was appended" suffix to it. RedrawPlot returns whether the plot was replaced and fills why on failure. UpdateRateLog then simply assigns plotWritten from RedrawPlot. I'm keeping these local in the anonymous namespace, not making them public. Only the two entry points in this file need them, and the header stays clean.

The rate line changes meaning too. It should only be set after a reading. After a mark it stays empty, because a fresh stretch has no readings yet. The new FormatCurrentRateLine in the rate formatting code fits only the last stretch. When that fit fails, it falls back to a no-rate line that says when a reading would give one. So the existing update tests, such as "a new file gets the header" and the plot-failure cases, now need to expect that no-rate text instead of an empty rate line.

ReportRateLog will reset the report, set plotPath to logPath + ".svg", and read the file through ReadRateLogFile. A missing or empty file is a refusal with its own message. I won't create a header the way the update path does, since a report must never write the log. A file that does not look like a rate log is refused with the bare NotARateLog text, and no plot is touched. Once parsing succeeds, notes are prefixed with the log path, and lines come from FormatRateReport. I count marks with IsRateMark and take readings as the remainder. The function returns true even when the plot can't be written, with why filled in and summary left empty. The summary only describes the plot after it was actually drawn, and uses singular and plural for "reading"/"mark". This matches the contract in the header comment.

Tests should pin down several things. The log's bytes must be unchanged after a report. lines must equal FormatRateReport of the parsed records. Skipped-line notes must carry the path. The SVG must be well-formed. The summary counts must be exact, for example "3 readings, 1 mark". Any fake-file calls should show no append. Separately, a missing, empty or non-rate-log file should return false and leave any existing plot as it was.